The tool and test sources do not follow one consistent layout. There are one-line function bodies, braced-initializer tables packed tightly, and uneven alignment of wrapped parameters. The code should be reformatted to one uniform style across these files so that formatter runs stop producing noise in unrelated edits and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now `utf8` and `utf16` are written as single-line functions. The `kKinds` table, an array of eight name-to-`host::ItemKind` pairs, uses a compact double-brace form. The other sources touched at the same time have the same kind of drift: one-line bodies like `quoted`, the `kMembers` and `kAttributeCases` tables, wrapped parameter lists, and array initializers. Running the formatter probably rewrites all of these, so the layout should be normalized once across the files. That means moving function bodies onto their own lines, putting the outer and inner braces of the aggregate tables on separate lines, and aligning table columns.

This is purely textual. The entries, their order, and the array sizes stay the same, so `kindFromName` and the other lookups behave as before. The one thing to check is that the new brace nesting in `kKinds` still gives the same aggregate initialization of `std::array`, which it does, since the brace depth does not change. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.